The setup program ignores its command line. It always opens the wizard and always exits with 0, whatever happened. That rules out deployment scripts and package managers, which need to install without any window and to tell success from failure. Running setup with /S, and the other switches meant for unattended use, should install as those switches ask and return meaningful exit codes. Started with no arguments, setup should behave exactly as it does today.

Today WinMain restricts the library search path first. It then creates the host window, checks that the payload is whole, warns about a previous install and runs the wizard, and it returns 0 on every road. It never looks at the command line. The header comment says so outright: no argument, file or environment variable is read.

I want the switch handling to branch off early. It must come after RestrictLibrarySearch, so that nothing loads from outside the system folder, and before CreateHostWindow, so a silent run never builds the wizard's host window. I take the argument part of GetCommandLineA and parse it into options. If any switch is present, I hand off to the silent path with the options, the raw arguments and TotalUnpackedSize, and return its exit code. Otherwise the existing wizard path runs unchanged.

Keeping the parsing and the silent install in their own units keeps WinMain small. The silent extract host already answers No to same-or-newer files and logs each entry. The records probably gain a QuietUninstallString, whose test checks that the uninstaller path is quoted. The header comment needs rewriting to describe both modes.

For tests, I want an empty or whitespace-only argument string to count as no switches, so that the wizard path stays exactly as it is.